The benchmark comparing `flashdesk-cli flash` with running scan, upload and exit one after another only runs in virtual time, on an in-memory line. It cannot show what flash costs on a real serial path. Its target also compares flash with the three commands less two searches, and that says nothing about the floor the upload pacing sets. I want the benchmark to run the commands over a pseudo-terminal against four simulated speakers and measure wall time. It should hold flash to within 1.05 of one search, plus the pacing floor of a single upload, plus the exit checks.

Today the benchmark builds a `Bus` per run: a `sim::SpeakerBus` with four complete speakers (serials 1001 to 1004), a `sim::VirtualLine` over it, a memory store and discovery roots pointing at nonexistent sysfs and dev paths. It times each command sequence as the difference in `line.NowMs()`. It runs scan alone, then scan + upload + exit, then flash. It divides flash by (apart − 2·scan) and passes when the ratio is at most 1.05. Everything is virtual milliseconds. This shows that flash drops two searches, but it never touches the system serial API or the real clock, and nothing ties the figure to the pacing the engine actually imposes.

I want wall time through the real platform path. The bench engine rig in `bench/bench_engine_rig.h` offers an `EnginePtyRig` that I can start with four speakers, a folder and a store. It also has `bench::Measure`, which returns a `Measured` with `wallMs`. So `Run` becomes a free function. It builds a fresh rig per call, so every sequence gets a bus of its own, and returns -1 if `Start()` fails. It points the state variable at the rig's folder and builds `cli::CliEnvironment` from `platform::SystemSerialApi()` and `platform::SystemClock()` with the rig's store and empty roots. Presumably the rig makes the pty discoverable some other way, so the empty roots need a look. A lambda cannot return -1 from `Run`, so a `failed` flag records a non-success exit, with the same stderr report as before.

The target changes too. In wall time, a comparison against "three less two searches" is noise-dominated and says nothing about the intrinsic cost. I would rather anchor it on what flash cannot avoid: one search, the upload's pacing floor, and the exit checks. For the floor, `pacing::AttemptMilliseconds(kDataBlocks)` from `engine/Pacing.h` gives the minimum time one upload attempt of that many blocks takes. The exit checks are not directly measurable. I measure an `exit --yes` run on its own and subtract the search time, since exit searches first. That gives target = search + floor + (exit − search), and the benchmark passes when flash / target ≤ 1.05. I still run scan + upload + exit and report the seconds saved, but they are informational.

The image size has to match the floor. I introduce `kDataBlocks` = 100 and size the image as `kDataBlocks * kFileBytesPerBlock - sim::kVersionBytes` instead of the magic 6600 − 2. That way the block count used for the pacing floor is exactly what the upload sends. The filename still says V2.01, matching the 2, 1 version passed to the image builder. I keep a comment there because flash verifies that the speakers report this version afterwards.

Edge cases: any of the four runs returning -1 makes main return 1. Since each run gets a fresh rig, the exit-only measurement runs against speakers that never received the upload. That is fine for measuring the checks' cost. The temp folder in main only holds the image now, because each rig's own folder holds the state. The includes for the testing `EngineRig` and `VirtualLine` go away in favour of the bench rig and Pacing headers.

The output should print the block count, the search time, the floor, the exit command time, the apart time, the flash time, the seconds saved, and the ratio against the 1.05 target. That way a failure shows which term the overhead came from.